There is no way to merge one geometry chunk into another. Batching many small meshes into one draw means copying vertices, normals and indices by hand and re-basing every index, which is easy to get wrong. I want a chunk to be able to take another chunk's geometry (vertices, normals, indices, faces and face normals) and rebuild its static buffers. It should also be possible to ask beforehand whether two chunks share a compatible vertex layout. A merge must fail cleanly, leaving the chunk untouched, if the layouts differ or the combined vertices would not fit 16-bit indices. Chunks that share blocks through a clone must keep their old data.

Today a GeometryChunk can resize its own vertex array through ResizeVertexArray, but nothing lets it absorb another chunk. Its data lives in shared blocks: m_vertices, m_normals and m_indices are shared pointers, and a clone can point at the same blocks. So any merge has to build fresh blocks rather than grow the existing vectors in place. Otherwise the clone would silently change too.

I start with a separate compatibility check, AcceptsVertices. A raw byte copy of vertices is only meaningful if both chunks have the same vertexSize, the same separateNormals setting and the same offset for every item up to kItemCount. Comparing vertex types by identity would be stricter than needed. Comparing the layout is what actually decides whether the bytes line up. The append method calls this first. Before touching anything, it also rejects the merge when the combined vertex count exceeds 65536, since the indices are uint16_t. It also rejects any index in the other chunk that points past that chunk's own vertex count, because re-basing such an index would aim it at the wrong vertices. Doing every check up front is what lets me promise that a false return leaves the chunk unchanged.

The merge itself allocates new vertex, normal and index blocks and copies this chunk's data first. The other chunk's data goes after it, with each of its indices offset by the old m_vertexCount. Face normals are appended, and the counts are summed. Neighbour data no longer matches the combined faces, so I clear it rather than keep stale adjacency. If the chunk had static vertex or index buffers, I drop them. When a display is given I rebuild them through InitializeBuffers, so the GPU copy matches the new data. The header comment needs to describe all of this, including the failure cases.

The test should build two small chunks with normals. It should give the second one reversed indices and a marked normal value, clone the first, and initialise its buffers before appending. It should then pin down the vertex, index, triangle and face-normal counts, and check that the second chunk's indices are shifted by three. It should also check that the marked normal lands in the second half, that the rebuilt static index buffer holds a shifted index, and that the clone still reports its old counts. Finally, it should check that a chunk with a different layout, and one large enough to push indices past 65535, are both refused without changing the vertex count.